Scenarios can't quit Quillo and start it again. The simulated process is built once, when the session is created, and the launch arguments are used up at that point. So a script can't check what a relaunch does, for example how settings and Quillo's folder look to a fresh controller.

Scripts also can't make Quillo's folder read-only or full, so the behaviour when saving fails goes untested.

The system log report repeats every line from the start of the run after each step. It should show only the lines that are new since the last report.

Today the `Session` constructor does everything in one pass. It builds the `AppEnvironment` with `std::move(options.arguments)`, creates the `SimulatedApplication` as an accessory, wraps it in an `AppDelegate` whose factory records `statusText_`, and then builds the `ScenarioRunner`. Nothing can repeat the middle part. Even if it could, the arguments are already moved out. `systemLogLines` walks all of `recorded_.lines` on every call, so each report re-lists the whole history.

I will move the process setup into a `launchProcess` member that the constructor calls. The arguments get stored as `arguments_` and are handed to each environment by copy. That way a relaunch starts from the same command line.

The runner stays where it is and is built once. It holds the Mac, the user, the session and the driver, none of which are replaced. Rebuilding it would probably lose scenario state.

When the application object is replaced, I will carry its `answerer` across. That keeps whatever the script set up for answering prompts, rather than silently dropping it.

`quit` follows the order of a real exit:
- Reset the delegate first, so the controller dies before its process. Anything it scheduled on the loop then finds it gone, which is the case I want scenarios to exercise rather than avoid.
- Set `statusText_` to null, because it pointed into the dead controller.
- Tell the Mac the pid has quit.
- Clear `started_`, then launch a fresh, not-yet-started process.

The runner's start step now refuses when Quillo is already running, so the two fit together.

For the log, I will turn the call into `newSystemLogLines`, which advances a `systemLogRead_` cursor. Each call returns only what was recorded since the previous one. If the recorded lines ever shrank, the loop would just return nothing; I should look at whether that can happen.

`setFolderFault` maps none, read-only and disk-full onto `files_.faults`, keyed by `supportFolder()`. None erases the entry, so a script can undo a fault.

Tests should pin down the following:
- Quit followed by start gives a working controller with a new status text.
- Work scheduled by the old controller does no harm after the quit.
- Starting twice without a quit fails.
- The answerer and arguments survive a relaunch.
- Log reports never repeat a line.
- A faulted folder makes writes fail, and clearing the fault lets them succeed again.